Under the thread sanitizer, the e-mail test dialog tests report data races that do not exist. A test's window thread seems to race with the worker threads it hands work to under a lock, because the SMTP test server is started in a way that confuses the sanitizer's lock tracking. Separately, the test that ends the dialog mid-send only infers the close from elapsed time. Both should give clean, trustworthy results.

Right now SmtpServer keeps a QProcess, starts aiosmtpd through it, and reads the "READY <port>" line from the child's output. Qt's child runs in the parent's memory until it execs. There, the thread sanitizer records the fork against the thread that started the server, and that thread then loses track of the locks it holds. The reported races are false. Reading or waiting differently through QProcess does not help, because the fork itself is the trouble. So I start the server with posix_spawn. I keep the pid and the write end of a pipe that is dup'd onto the server's stdin, because the server stops when its input closes. The server's stdout goes to a file next to the out path, and I poll that file until a line comes, bounded at 20 seconds. The destructor closes the input, polls waitpid, and kills the server if it has not exited within 10 seconds. If pipe or spawn fails, m_pid stays -1 and the port stays 0, as it did when start failed before. The header comment needs to explain why spawn is used so nobody switches back.

In the same pass I make EndingTheDialogStopsATestUnderWay assert the close directly instead of checking that less than 60 seconds passed. ScriptPeer gets WaitForClose, which reads lines until end of stream or a reset within a bound, and an m_bClosed flag. The dialog's receive timeout is set well above the server's wait, so only the dialog's stop can close the connection. The test then checks that the close was seen, that only HELO and MAIL were heard, and no QUIT.